When a server ignores the range probe and answers with a plain 200 carrying the whole file, a multi-connection HTTP job stops with the "doesn't support resume" halt and leaves nothing on disk, even though the server just sent everything needed. Users lose a download that could have succeeded. Such a job should instead be fetched whole on a single connection and end done, with the file complete and byte-exact. The "doesn't support resume" line should still be logged, now as a warning, and the job should report no halt reason.

Right now the worker test ProbeAnsweredWithWholeFileHaltsTheJob encodes the old behaviour. A scripted server returns 200 with the full 20000 bytes for every request, the job is added with 3 connections, and the test expects kStateStop, a logged "This site doesn't support resume, Trovik halt", a single HaltReason::kNoResume in the listener's halts, and no "f.bin.qvd" partial file. Since I am changing how a non-range probe reply is treated, this test must now describe the new result instead.

The cause is that a 200 reply to the probe is treated as a reason to halt the job, when it is really a usable response. ReplyFitsBlock already has an oneStream_ branch that accepts a 200 covering the whole file, matching the announced length when there is one. So the single-stream path exists; what has to change is that a probe answered with the whole file sends the job down that path on connection zero rather than ending it. I prefer this to retrying with fewer connections or asking the user to restart with one connection, because the server's answer already tells us ranges are unavailable, and any further range requests would be wasted.

The test should check the job ends in kStateDone, that "f.bin" on disk matches the served content exactly, and that the halts list for the job is a single HaltReason::kNone, meaning it ended normally. I want to keep asserting that the "doesn't support resume" text is logged, with a comment noting it stays as a warning, so users still learn why only one connection was used. I will rename the test to say the whole file is fetched on connection zero alone.

Some edge cases need care. The other two connections must never start their own transfers, or they would also receive whole-file replies and write them into wrong offsets. A 200 sent in answer to a data request, after the probe did get a proper range, is still wrong: WrongRepliesToTheDataRequestAreNeverWritten keeps its "200 with the whole file" case and still expects a correct, complete file, so that rejection has to stay. The logic for accepting a reply when ranges are in use is moving into ReplyFitsRequest, with start 0 accepting either a 200 of the full length or a 206 from 0, and a later start requiring a 206 whose Content-Range starts at that offset and gives the total. The oneStream_ check stays ahead of it.

Elsewhere, the command-line tool's hostile-server test expects the "no-ranges" mode to exit with status 0 while still printing the resume warning, which fits this change. The FTP test for a server without REST still expects kStateStop with a no-resume halt, so FTP behaviour is untouched. I should check that nothing else in the engine treats kNoResume from an HTTP probe as final.

While editing this file I will also run the formatter, which rewraps several long RunUntil lambdas, AddJob calls, the EXPECT_FALSE range check and the cases table to the configured column width. Those edits only change layout, not test logic.